File names that reach the quiet UTF-8 to Shift-JIS boundary in decomposed form, as names made on macOS often are, come out as a base letter followed by "?". The wanted result is that a character and its combining marks become the single composed character a Windows name holds.

Today the quiet converter reads one sequence at a time with readUtf8Sequence. It maps single bytes through sjisCodeForAscii and maps other sequences through sjisCodeFor, but only those accepted by isShortestValidForm, which sits as a local helper next to the converters. A combining mark has no Shift-JIS code, so it falls back to the question mark. I want composition to happen before the table lookup, so that a base plus its marks becomes one code point. The traced converter stays as it is and converts each character as it stands.

Composition needs the same sequence boundaries and the same shortest-form check, so isShortestValidForm moves into this shared reading file. It should also reject non-well-formed input itself, which lets the caller drop its own wellFormed test. Only shortest forms may compose, so a disguised byte still cannot come out as an ASCII character. Tests should cover a decomposed kana or Latin letter giving one Shift-JIS character, a mark after an invalid byte, overlong and surrogate rejection, and the yen sign still never becoming 0x5C.